When a value loaded into the grid contains a TAB, the rest of that row shifts one column to the right. Text lands under the wrong headers, and a quantity can end up in the amount column. That corrupts the totals. Other control characters such as CR, LF or 0x01 also end up in cell text.

Any TAB or other control character in a value should instead appear as a space inside its own cell. Every other cell and the totals should stay in their columns. This should hold for document numbers, merged columns and numbers stored as text, and the load should raise no message.

Today a row lives in the grid's store as one text with TABs between the cells. `GridRowText` finds the cell borders by scanning for TABs in `tabs()`/`findTabs()`. A TAB inside a value is therefore taken as a border. The existing test pins this: "左\t右" becomes two cells "左" and "右", and "7" is pushed one column right. The totals comment adds that a value with a TAB makes the load sum by reading the cells back. In that test the quantity slides into the amount column, so the amount total drops from 100000.633333333 to 0.633333333333333. Both are symptoms of one flaw: the value text is never separated from the row's delimiter.

I plan to turn each control character into a space when a value becomes cell text, through a single helper that every value passes through. A control character here means a code unit up to 0x1f, or from 0x7f through 0x9f. I considered escaping TABs or keeping cells apart in the store. Both would change how every reader of the row text works. A space keeps one cell per field and shows the value about as the user would expect. Because no value can hold a TAB any more, the TAB scan in `GridRowText` can go. The totals can then always come from the line's fields, not from a pass over the cells. So I'll move the totals helpers (`cellNumber`, `cellNumberIfAny`, `gridCellNumber`, `addedToTotal`) out to a shared totals header. `LineFields::number` shrinks to `writtenNumber`.

Most text has no control characters, so the replacement should be cheap. Under SSE2 I'll check eight code units at once and rewrite only a block that has a hit. A scalar tail handles whatever is left.

There are several edge cases. "7\t" becomes "7 ", and the totals already trim spaces, so it still counts as 7. "\r\n" becomes two spaces, which keeps the text's length. A document number like "FP\t1" on two lines becomes "FP 1" on both, so merging still compares equal values. A number held as text, and a formatted total such as "0.00", must come out unchanged apart from the substitution. Probably the column-fit store that tracks the longest texts is touched too, since row text handling changes. I'll check it against a plain pass over the rows.

The tab-shift test becomes one about a control character staying in its cell. It covers a TAB in the document number, in a merged column, in a plain text column and in a quantity stored as text, plus CR, LF and 0x01. It asserts that no message is raised, that each row's cells stay in their columns, that the totals row reads 9 and 8.5, and that the formatted total shows "8.50". In the totals test, "c\t0" must show as "c 0", the amount must stay 100000, and the exact sum must remain.